When the program timer wakes late, for example after the machine sleeps or the event loop stalls, the runner replays every step it missed. It writes each missed step's limit and flow to the pump in a burst and announces each step, which is pointless and can drive the pump through values it should never hold now. A late wake should instead bring the pump straight to where the program ought to be at that moment, with a single step announcement.

Right now catchUp walks forward one step at a time. While t has reached the start of the next step, it ends the current step and calls beginStep, which writes that step's frames. Only when t falls inside a step does it call writeRamp. So a tick at 210 s into a program of one-minute steps sends the frames for steps 2 and 3 before it reaches the ramp in step 4. I want to find the landing step first: the last step whose start is at or before t. Then a new landOn jumps there directly. It sets m_step, announces that one step, writes the limit from m_program.pressureIn only if its text differs from m_pressureText, and then writes the flow of that moment from m_program.flowIn(index, t, m_startFlow). It never writes a run frame. A refused write goes through holdForLine with kHoldLost, as beginStep does.

I only take this path when it skips something: the landing step is more than one step ahead, or it is exactly one ahead and is itself already over. A plain move to the next step keeps the existing beginStep path, so an on-time tick behaves as before. After landing, the existing loop still runs, so a t past the end finishes normally. The tests should fix the frames and events for three cases: a wake inside a ramp several steps on, which writes the limit and then the interpolated flow; a wake at the next step only; and a wake past the end, which writes limit and flow, then the stop frame, then "finished". I also need a declaration for landOn in the header.